The message refusing a control file that asks for too many table fields, "at most 20 fields are allowed", is assembled by a private helper inside the run driver. It can only spell the table's own limit and cannot be tested on its own. It should be built from any limit it is given and sit in the failure catalogue beside the other messages, where a test can check it.

Today the run driver holds a small class that writes "at most ", then the digits of MaxFields, then " fields are allowed". The digits are written by hand, up to three of them, guarded by a static_assert that the limit lies between 1 and 999. The text is tied to that one constant and hidden in the driver's anonymous scope. Nothing outside the driver can ask what the message says for a given limit. I want a constexpr function in the catalogue header that takes the limit as a parameter and returns the text in fixed room. It should spell the number with the existing integerText rather than repeating digit logic. The driver then just builds its constant from MaxFields.

The catalogue test should pin down exact wording for the real limit, 20, and for a one-digit limit, 7. Those two cases confirm the number comes from the argument and that no padding or stray digit creeps in. The 64-byte room holds these comfortably.